When an input ticker or OHL frame carries a negative record count, the decoder accepts the frame but emits nothing. Its trace then cannot be told apart from a dropped frame. The decoded datagram should show that the frame was taken, keep its raw count, and mark that no record was walked. The empty MBP output case should be flagged the same way.

In DecodeInput, once the class is chosen from c.type, the loop runs from 0 to c.records. When c.records is 0, the datagram comes back with no records at all. Per the intent here, that is what a negative count turns into, and c.count still holds the raw value. Anything reading the decoded output sees an empty list and cannot tell "frame accepted, nothing walked" from "nothing arrived". DecodeOutput already pushes a placeholder mbp_out record with numberOfRecords 0 for its empty case, but nothing says it is a placeholder.

So for the zero case I return early with one synthetic record. Its kind is "ohl" or "ticker", it sets a noRecord flag, and its recordCount is the raw c.count. I set the same flag on the empty mbp_out record, so both sides mark "no real record" the same way instead of leaving readers to infer it from counts. The Record struct needs the new noRecord member, and the printer or comparer probably has to show or honour it; I still need to check that. I also need to confirm whether an MBP input frame can reach this branch, because the kind choice only tells OHL apart from everything else.

Tests should pin down three things: a negative-count ticker frame yields one ticker record with noRecord set and the original count, the same holds for an OHL frame, and the empty mbp_out output carries the flag.